When the worker that simulates a card runs late on a busy machine, it catches up by pushing a burst of shots into the card's block FIFO all at once. The FIFO then counts them against its capacity and reports an overflow, so shots are lost even though a waiting reader would have taken them in time. The simulated cards should lose no shots just because the simulation itself fell behind.

Right now `BlockFifo::push` refuses a block whenever `bytes_ + block.size()` would exceed `capacity_`, and `full()` is simply `bytes_ >= capacity_`. Every block is treated as arriving in real time. When the simulation's worker is delayed and then stores a backlog of shots in one go, that backlog fills the FIFO, and the shots that follow look like overflow. The overflow comes from the simulator's scheduling, not from the card. I want the blocks stored late to sit apart from the capacity that on-time shots compete for. So I tag each stored block with a `late` flag, which means the deque now holds a small `Block` struct, not bare `Bytes`. I also keep a `lateBytes_` counter.

`push` and `full()` then measure `bytes_ - lateBytes_` against the capacity. A new `pushLate` accepts a block without charging it, but only up to a fixed multiple of the capacity (`kLateCapacities`). Past that bound it falls back to `push`, so a worker that runs far behind still overflows in the end and memory stays bounded. `lateRoom()` lets the caller check for space first. `read` must take away from `lateBytes_` only the bytes it drains from a late block, including partial reads, and `clear` resets the counter. A test should cover four cases: late blocks leave room for the next on-time push, partial reads keep both counters in step, late storage beyond the bound reverts to normal overflow, and `clear` zeroes everything.